When a network share such as an sshfs mount stops answering, for example a NAS that went away, the program's window should still start and list its drives without waiting on that share. The user has not picked the share, so nothing should touch it until they do. Today I have no test that proves this, and any startup path that asks such a mount about itself can hang the whole window. I want a test in the NAS suite that freezes a share's server, opens the real window and reloads the drive list. It should fail, not hang forever, if the window waits.

The NAS test suite mounts one server folder twice through sshfs and checks copy and move across the two mounts. It runs headless, with no window at all, so nothing in it exercises what the main window does at startup when a mount is present. The helper can already drop the sftp sessions while sshd stays, but that plays a broken connection, not a silent one. A NAS that stops answering is worse: every stat or statfs on its mount blocks.

To play that silence I stop the sshfs client process that serves the first mount with SIGSTOP. The helper gets a clientOf(point) method that scans /proc for a process whose command line starts with something ending in "sshfs" and names the mount point, and returns 0 when it finds none. The test asserts that the pid is positive before it sends any signal. The helper's destructor must send SIGCONT to any client it finds for first() and second() before it unmounts. Otherwise a failed test leaves a frozen client behind and teardown itself hangs.

The risk is that the test hangs instead of failing. So I add a watchdog thread. It waits on a condition variable with a limit of 10 seconds. If the window code has not signalled that it finished by then, the watchdog records that it had to wake things and sends SIGCONT, and the blocked call returns. The test body then runs to completion and asserts that the watchdog never fired. That is the main claim: the window did not wait on a share nobody picked. After the watchdog joins, I resume the client before the window fixture ends, so cleanup is never blocked either.

Inside that window I use the existing WindowFixture. It creates a Form1, shows it, finds the DriveList child, checks that the share's mount point is among the listed drives, and calls reloadDrives() once more, because a reload is a second path that could stat every mount. The QVERIFYs come after the watchdog joins and the client resumes, so an early return cannot leave the thread joinable or the client stopped. Since a real widget is now created, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.

On the production side, drive classification probably reaches the share today. refusesFatNames builds a QStorageInfo for the folder, and QStorageInfo may statfs the mount. I am moving medium detection onto the mount table. mediumKindOfType maps a type string: fuse.sshfs, cifs, nfs, the GIO fuse type, rclone, 9p and similar names mean Network, and the fat and exfat types mean Fat. mediumKindOf looks up the path's mount entry. It treats a plain "fuse" type whose source contains "fat" as Fat and returns Local when no mount is found. Reading /proc-style tables never touches the frozen filesystem. Whether DriveList itself still stats each entry needs a look, since this test will expose it if it does.

The test should pin down three things. The window shows, the stopped share still appears in the drive list by its path, and the watchdog never had to wake anything. I also reformat the two existing QVERIFY2 messages onto one line, with no change in behaviour.